Today a caller has to set the open time-out on the connection and then, after every successful connect, set the exchange wait on the link by hand. A reconnect, or a change made while connected, can therefore lose that wait. Callers want to state all device waits once, up front, and have them hold across connects.

In this test rig the constructor writes OpenTimeout straight onto session->Connection(). Open() then connects and afterwards calls session->Link().SetTimeoutMs(400), because the link made during the connect does not know the wanted wait. This reaches into two inner objects and relies on running in the right order after each connect. The SimSession and session-test rigs, the window bench and the CLI runner all repeat the same pattern. I will set both waits together through the session's options before connecting: OpenTimeoutMs at 500 and ExchangeWaitMs at 400. The session should then apply them to whatever link it opens. With that, Open() shrinks to returning the result of Connect.

Setting the wait after connect, but in one place, would still miss reconnects. That is why the session should own the option and reapply it itself. The session tests should check that the link's TimeoutMs matches the option after connect, after a change made while connected, and again after Close and a reopen. They should also check that changing one wait leaves the open time-out where it was.